Several Qt UI source files each carry their own private copy of the same helper that converts a UTF-8 std::string to a QString. The copies can drift apart, and each new dialog tends to add yet another one. There should be one shared conversion that every UI file uses, with the same UTF-8 behaviour everywhere.

Today the print-page painter defines a file-local `fromStd` inside its anonymous namespace. It calls `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length, so embedded nulls and non-ASCII bytes survive. It uses this for the caption title before `elidedText` and for the mode text from `captionModeTextFor`. The print-type dialog, file-info dialog, drive-info dialog, annotation text settings and printer output each have an identical copy. That duplication is the problem. I'll put one function, `toQString`, in a header under imaging/ui next to `qimage_convert.h`, since the print-page painter and printer output already depend on that area. In each file I delete the local helper, include the header, and swap the call sites. In the files where `fromStd` was the only thing in the anonymous namespace, the now-empty namespace goes too.

Behaviour must not change. The shared function should keep the explicit-length `fromUtf8` form and not rely on null termination. Some call sites pass a `const char*` such as `kCaption` through a conditional, so `toQString` has to accept whatever that expression yields, probably by keeping the `const std::string&` parameter. A small unit test should check that a multibyte UTF-8 string and a string with an embedded '\0' round-trip with their full length.